When a file written through the mmio layer fails to close, whether from a buffered write that never reached the disk, a failed flush to disk, or a failed close, the caller gets only an MMIOERR code. It cannot tell why: errno after mmioClose does not reliably carry the cause. Callers need to report the real system error, such as a full disk or an I/O error. The flush to disk at close should also behave like every other place that commits a file before renaming it, so that tests can see that step too.

Today `FlushBuffer` sets `failed` when `WriteAllAt` fails and does not keep the error. A direct write of a large block does the same in `WriteAt`. Later, `mmioClose` calls `fsync` directly and then `close`, and returns `MMIOERR_CANNOTWRITE` or `MMIOERR_CANNOTCLOSE`. By the time the caller looks at errno, the failure may have happened calls earlier. Later `WriteAllAt`, `close` or `delete` calls may have overwritten it. An empty-buffer flush after an earlier failure returns false with whatever errno happens to hold. The raw `fsync` is also not retried on EINTR. The other commit paths now go through `kelpath::SyncData`, which retries and reports a ("sync", path) step to the test observer.

My plan is to record the first failure's errno in the handle in a new `error` field, falling back to EIO when errno was zero. I keep it sticky, so the original cause wins over anything later. `FlushBuffer` restores it into errno every time it returns false, including the empty-buffer case. `mmioClose` captures the errno of the first failing step. If the flush or sync failed, that error stays, even when `close` also fails afterwards. If only `close` fails, its errno is used. I set errno just before returning a nonzero code, after `delete`, so nothing in between can clobber it.

To use `SyncData` the handle needs its path, so `mmioOpenA` stores it. Read-only handles still skip the sync, because it stays behind the `writable` check. Tests should check several things. A writable handle closes with a ("sync", path) observation for the path it was opened with, and a read-only one produces none. A write that cannot reach the file makes `mmioClose` return `MMIOERR_CANNOTWRITE` with errno set to the underlying error, or EIO if there was none. That errno should survive a later close. The wave writer probably reads errno at this point to fill its system error, which is worth checking.